The tests still treat project-state flags such as ProjectOpen, ResultsValid, HighPointFlag and HideGradeline as integers. They compare them with 0, 1 or -1 and assign 0 or 1. The flags are now really yes/no values, so the tests should assert and set them as true or false. That keeps the tests readable and stops them depending on one particular numeric encoding of "true".

In the startup workspace test, ProjectOpen is set to 0 before ShowStartupWorkspace runs, and afterwards the test checks that it equals 1. The same integer habit runs through the other suites. It is loose here: ProjectOpen is reset to 0 in several fixtures, ResultsValid is compared with 0 and 1, and HideGradeline is compared with -1 and 0, which is an old "true is -1" convention. If the store fields are probably now bool, or are about to become bool, then comparing with 1 happens to work but misstates the meaning. A -1 comparison against a bool would fail outright.

I'll switch every assignment to true or false and every equality check to EXPECT_TRUE, EXPECT_FALSE, or ASSERT_FALSE where the fatal check is needed. I'd rather do that than keep EXPECT_EQ against true or false, because the boolean macros say directly what the test means. Integer fields like SystemType and ViewCode are really integers, so they keep EXPECT_EQ. Each test should still pin down the same transition: closed before and open after in the startup case, and unchanged after a cancel elsewhere.